The job history dialog and the volunteering dialog each build their own start/end date buttons and "current" checkbox, with copied code for showing dates, opening the picker, and clearing the end date when "current" is ticked. The two copies already drift: the job dialog suggests January 1 of last year as the start, while the volunteering dialog suggests today. Any fix or new entry type has to repeat the work. Both dialogs should share one date-span behaviour. They should keep their current object names, labels, suggested start dates and 1950-to-today range.

Today JobHistoryDialog and the volunteering dialog each lay out two DatePickerButtons in a row with spacing 12. Each adds a QCheckBox labelled "Current Position" or "Currently Volunteering", and each keeps m_start, m_end and m_isCurrent. Both have their own presentDates, which shows "Present" and drops the end tap while current, and their own pickDate calling pickDialogDate from 1950-01-01 to today. The only real difference is the suggested start when no date is set: the job dialog uses January 1 of last year, the volunteering dialog uses today. Save in both derives endDate as nullopt while current.

I'll put a QObject-based helper next to EntryDialog and pickDialogDate, parented to the dialog so it lives as long as the dialog does. It takes the form layout, a name prefix that yields "<name>StartDate", "<name>EndDate" and "<name>CurrentSwitch", the checkbox label, and a function for the suggested start. Making the suggested start a callable rather than a fixed QDate keeps it evaluated at pick time, as the old code did. I could have made it an EntryDialog base-class feature, but not every entry dialog has dates, so a composable piece fits better. The widgets are parented to form->parentWidget(), which should match the `f` each dialog used. That still needs a check.

The edge cases carry over unchanged. Ticking current resets m_end, so unticking leaves it empty. setSpan blocks the checkbox signal while restoring a stored span, so loading doesn't wipe a stored end date. end() returns nullopt while current, which replaces the ternary in save. The start tap is set once and the end tap is rewired in present. Both dialogs drop their date members, presentDates and pickDate, and the job dialog drops kFirstDay. Unused QCheckBox and QSignalBlocker includes there are worth a look.

A test should find the buttons by their prefixed object names in both dialogs. It should check that ticking the switch shows "Present" on the end button and that end() becomes empty. It should check that a loaded current entry keeps its stored start. It should also check that the saved entry still carries the right start, end and isCurrent.